The in-app help guide still describes AI auto-labeling as loading a YOLO .pt model only. It says nothing about running a model exported to .onnx or OpenVINO, or about reviewing existing labels against a model, and it does not list the keys used during such a review. Users therefore cannot discover these features or learn how to use them from the guide.

The help_guide_html() function builds its text from pairs of a heading and a description. The "AI Auto-Labeling:" entry ends after saying a .pt model and a confidence threshold label frames with a single click. The "Keys:" entry lists the navigation, mode, undo and zoom shortcuts and stops at "Tab out of the picture." The application can now run exported .onnx or OpenVINO models without the engine and offers Review Labels with Model, so both entries are out of date. I extend the existing entries rather than adding a new section, because the review grows out of auto-labeling and its keys belong with the other keys.

The review text needs to say what kinds of disagreement are listed (missing objects, labels on nothing, wrong classes, loose boxes) and that the worst come first. It also needs the caveat that a model trained on these same pictures hides their mistakes, so users should pick another model or cross-check with two models trained on the halves. The keys entry gains Y to take the model's version and N to dismiss a finding. The "Review Labels with Model" wording and the Y/N bindings still need checking against the actual menu item and the review's key handling. A test could assert that the guide's HTML mentions .onnx, OpenVINO and the Y/N review keys.